The main dialog's header still declares its entry points under cryptic all-caps names: ORNIVALDIAL, GETVALUESFROMDIALOG1, SET_COMBO_TYPE and the S_COMBO_* list handlers. These names say nothing about what each function does. They also clash with the camelCase style used across the rest of the UI namespace, where the refine dialog and helpers are moving to descriptive names. The main dialog's functions should have names that state their purpose, so readers can follow the dialog flow without decoding abbreviations. Behaviour must stay exactly the same.

The header declares the main dialog's entry points. ORNIVALDIAL runs the dialog and returns DIALOG_CONFIRMED or DIALOG_CANCELLED. GETVALUESFROMDIALOG1 reads the choices into DialogState and computes the base trapezoid and steps. SET_COMBO_TYPE refills the sheet-type list. Five S_COMBO_* functions handle the list events. The comments already describe what each function does, but the names don't. S_COMBO_SCALE is actually wired to CONTROL_SERIES, and YZONE/XZONE mean row and column. So the names actively mislead. The refine dialog is getting the same treatment in parallel: S_BUTTON_PARM becomes onRefineClicked, TESTDIALOG2 becomes checkRefineEntries, and helpers such as TOROMANNUMERALS become camelCase.

I pick names that follow the controls the handlers are attached to: onSeriesChosen, onRowChosen, onSheetNumberChosen, onColumnChosen and onSheetTypeChosen. The other three become askSheetParameters, readMainDialogChoices and refillSheetTypeList. I could keep the old names and only add comments, but the comments exist already and haven't helped. Aliases would double the vocabulary. A clean rename is better because every caller is inside the project. The "Status of" comment has to name the new function too. I keep the signatures identical, including the unused sheetNumberItem parameter of refillSheetTypeList, so nothing changes except spelling. The longer name means I need to rewrap that declaration.

The other places to update are fillLists, refillTypes and onRefineClicked, which calls readMainDialogChoices, plus the definitions themselves. Whatever calls askSheetParameters from the program's entry probably needs updating as well, and I still need to check that. There is no new behaviour to test. A successful build proves no stale call remains. The existing dialog tests, if any, should still pass unchanged, and a quick grep should confirm no old identifier survives.